The parameterized renderer tests for camera placement and blend modes show up in test output only as numbered instances, such as Cameras/SdlRendererCameraTest.LevelCameraPutsWorldRectanglesOnTheirFramePixels/1. When one fails, nobody can tell which case broke without counting entries in the value list. Only the blend test adds a description, and only inside the failure message. Each instance should carry a readable name in its test ID, so that failures point straight at the scenario, for example the zoom-two camera or additive blending. Individual cases should also be selectable with a gtest filter.

Today both suites are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest therefore suffixes each instance with its index in the Values list. CameraCase holds only numbers: the offsets, zoom, world corner and size, and the expected frame-pixel rectangle. A failing camera instance tells me nothing about which scenario it was, apart from what the comments beside the values say. BlendCase already has a name field, but it holds prose like "opaque colour ignores alpha". The test only streams it into the EXPECT_NEAR message, so it appears after a failure and never in the test ID, and a case still can't be picked out with --gtest_filter.

The natural fix is to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. That generator can be a lambda that takes the TestParamInfo and returns std::string(info.param.name). GoogleTest then builds names like Modes/SdlRendererBlendTest.ModeDecidesHowColourMeetsTheFrame/AdditiveAdds. I could derive names inside the lambda from the numbers instead, but names like Zoom2_640_480 are brittle and less readable than an explicit label. Defining operator<< or PrintTo for the structs only improves how parameters are printed, not the test names. So I give CameraCase a const char* name as its first member, matching BlendCase, and one lambda shape serves both suites.

The constraint is that generated names must be non-empty, unique within the instantiation, and contain only alphanumerics or underscores. The current blend names have spaces, so they would be rejected at registration. I rewrite them in CamelCase: OpaqueColourIgnoresAlpha, OpaqueTexturedIgnoresAlpha, TranslucentBoxDarkensByHalf, TexturedAlpha, GuiModeBlends, AdditiveAdds, TintMultiplies. For cameras I pick NewLevel, ZoomTwo and Offset, which follow the existing comments. I keep those comments, because they explain the numbers in a way the short names cannot. All seven blend names and all three camera names are distinct. I need to watch that future additions stay unique and underscore-safe, since a clash aborts test registration.

Because name becomes the first member of CameraCase, every aggregate initializer has to put the string first. Any other place that builds a CameraCase will need the same update, and that is probably only this instantiation. I also have to check that <string> is reachable here for the std::string construction in the lambda. It likely comes in through gtest already, but that needs a quick look. The lambda uses const auto& so it works for both parameter types without spelling out TestParamInfo<CameraCase>.

With the case name now in the test ID, the << c.name on the blend EXPECT_NEAR is redundant, and I drop it so the name isn't printed twice. GoogleTest prints the full test name on failure anyway. The camera test body reads fields by member name, so adding a leading member doesn't affect its assertions.

No test behaviour changes otherwise: the expected pixels, tolerances and blend modes stay identical. The real check is that the binary registers all ten instances under the new suffixes, that none fails the name validation, and that each suite still runs and passes. The test list should show each suite's descriptive suffixes in place of the numeric ones.